The secret-reading and console-settings checks report failure through a bool plus a `std::string& error` out-parameter. Every caller has to declare a scratch string and chain the calls with `&&` and `||`. The rest of the host is moving to returning a status that carries its own message. These helpers should report that way too, so callers and tests read the outcome and the Chinese message from a single value.

Today `ReadSecret`, `ParseConsoleListen`, `ParseConsoleTimeout` and `CheckConsoleSettings` return `[[nodiscard]] bool` and fill a caller-supplied error string. `ReadConsoleOptions` and the config reader chain them in one long boolean expression, and a single `error` variable quietly collects whichever message came last. I'm changing them to return `Status`, from host/base/status.h, which already has `ok()`, `message()`, `Status::Ok()` and `Status::Error(...)`. The plugin loader, option reader, group switches and command gate are getting the same treatment. Callers become a short run of `if (read.ok()) read = ...` steps, which keeps the order and the short-circuiting. In `ReadConsoleOptions` the timeout is still only parsed when `console_timeout` is non-empty. The header comments need to say "an error with a Chinese message" instead of "false, with ... in error".

The tests in this file must follow along. The secret-source test calls `ReadSecret` with the kind label "密钥" and checks `read.ok()` against the expected outcome. Settings keep "from-settings" when neither the environment nor a file supplies the value. The message must be empty exactly when the read succeeds. The console test asserts that `ParseConsoleListen(...).ok()` holds. It also pins that `CheckConsoleSettings` rejects a non-loopback console without a long enough password and accepts it otherwise, with an empty message only on acceptance. Keeping that emptiness check matters: it guards against a Status that is ok but still carries a stale message.